The PTY link test and the other test and bench sources don't match the project's clang-format style. They have over-long lines and an include order the formatter would change. The formatter should be able to run over them with no changes, so a format check stays quiet and real edits show up clearly in reviews.

This file includes gtest/gtest.h in its own group, after the system headers and separated by a blank line. The formatter, as configured, sorts it alphabetically into the block of angle-bracket headers, between fcntl.h and poll.h. One statement is too long: it recreates the SimProcess with the "plugged back in" comment. I break it after the assignment so the trailing comment stays on the continuation line.

I won't touch behaviour at all. The test still kills the simulator, expects empty ReadRelay replies, restarts it and reopens the port. I could move gtest into its own category in the include rules instead, but that changes the style config for every file. It's simpler to accept what the formatter produces. The other files get the same treatment: wrapped execl calls, a nested ternary, lambdas, and a relay array one entry per line. The check is that the tests still build and pass unchanged, and that rerunning the formatter leaves every file untouched.